The capture kernel's per-move path is slower than it needs to be. It sits in the innermost search loop, yet placing a card and resolving its captures branch on which side owns the piece, rebuild the opposing-card mask of the neighbours on every call, set the piece field square by square, and test the seed field of the entry before looking it up. I want placing, finding captures and handing over captured cards to be as cheap and branch-free as possible. Results must stay exactly those a CompactBoard MakeMove would give, for both players and for combo captures.

Right now `Place` calls `cells.SetPiece(q, s)` and then ORs in the Used bit for `q` plus the owner bit shifted to `16 + q`, reading `pieces_.Owner[s]` each time. `TakenAt` reads the owner again and picks between `Used & ~Owners` and `Owners` to find the opponent's cards, masked by `NeighbourMask(q)`. It then checks `entry >> kSeedShift` before indexing `seedSquares_`. `Hand` takes `s` only to decide whether to OR the taken squares into the owner bits or clear them. Every one of those steps depends only on `(s, q)`, and there are just 10×9 such pairs, yet the work is redone on every move.

My plan is to replace `base_` with a per-(s, q) record, `LayRecord`, that carries everything laying that piece on that square needs. It holds the entry base, a 64-bit XOR that turns the free square's `kNoPiece` into `s` in `cells.Pieces`, the OR for `Masks` (Used bit plus owner bit, the latter only for a player-1 card), the neighbour mask, and a flip word. With the flip set to all owner positions for side 1 and to zero for side 0, `near & Masks & ((Masks >> 16) ^ flip)` leaves exactly the neighbouring used squares the other side owns. That needs no branch and no owner lookup. I prefer this to keeping `base_` and adding side tables, since one record keeps all the per-lay data together in 24 bytes.

`Hand` can become static and owner-free. A captured card always belongs to the other side, so flipping its owner bit with `Masks ^= taken << 16` hands it to the mover whichever side that is. This only holds if `taken` is a subset of opposing cards, which `TakenAt` guarantees for `beaten` because it is masked by `theirs`, while the combo result comes unmasked from `detail::Taken` and must give only opposing cards itself. The signature changes from `Hand(cells, s, taken)` to `Hand(cells, taken)`, so `Play` and every other caller still need a look and an update.

For the seed check I mean to drop the outer test and always index `seedSquares_[q][entry >> kSeedShift]`, keeping only `if (seeds)` marked `[[unlikely]]`. That is only right if row 0 of `seedSquares_` is zero for every `q`. It probably is, since a zero seed field means no combo, but I have to confirm it where the table is built. The combo fallback still copies the cells and calls `detail::Taken`, now reading `pieces_.Owner[s]` only on that rare path.

The XOR placement assumes the square really holds `kNoPiece` before the move. XOR against anything else gives garbage, where `SetPiece` simply overwrote. So the record must be built from the exact `kNoPiece` encoding and the piece bit layout that `SetPiece` uses, and `Place` must stay restricted to free squares, as its comment says. `near` must match `NeighbourMask(q)` at walls and corners. `flip` must cover at least the nine owner positions, and it is harmless beyond them because `near` limits the result. The constructor has to fill all of these fields next to where it used to fill `base_`.

A test should play random legal sequences through `Play` and through a CompactBoard MakeMove side by side. It should compare `Pieces`, `Masks` and the returned count after every move, with both players moving and with rule options that cause combos. It should also check directly that `Place` on an empty board gives the same cells as `SetPiece` plus the old mask update for every `(s, q)`. Finally it should assert that `seedSquares_[q][0]` is zero.